Every registry key is stored under its full case-folded path, and each of its values repeats that path string. A key's path is copied into every row beneath it, and a delete-tree depends on a string-range trick over those paths. I want keys stored as a tree, where each key holds only its own name and values point at their key's row. Hives already on disk in the current layout must keep working. A writable open should move them to the new layout, keeping spellings and value order. A read-only reader, such as a non-root user reading the machine hive, must still read an unmoved hive.

Today `resolve` turns a path into its levels and then folds the joined path into `foldPath`. That string is the identity for everything. `storedPath` looks a key up with `SELECT path FROM keys WHERE fold = ?`. `createLevels` builds ever-longer fold prefixes and inserts missing rows with a `parent` fold string. Values in `vals` use the folded key path as their foreign key. `deleteTree` removes everything with a fold between `path\` and `path]`. `subKeyNames` recovers a child's own spelling by cutting the stored path at its last backslash. The whole design leans on the path string, so every row carries its ancestors' names.

I am replacing this with `nodes(id, parent, fold, name)` and `items(node, fold, name, kind, data)`. The hive's root gets id 0 and has no row of its own, which is what a small `Node` struct with `id = 0` and an empty path captures. `findNode` walks the levels from the root with one `parent = ? AND fold = ?` look-up per level and builds the stored spelling as it goes. `createNodes` does the same walk but inserts a missing level with `RETURNING id`. I step the statement to read the id and then `run()` it to finish. An existing level keeps its stored spelling and a new one takes the caller's. `Resolved` loses `foldPath`. Every reader (`value`, `values`, `subKeyNames`) calls `findNode` on each side that `readEach` visits. When a side lacks the key it returns false, so the merged view still falls through to the other hive. `subKeyNames` now reads `name` directly. `deleteValue` and `deleteWith` find the node first and return false if it is absent. In `setValue`, ClassesRoot still creates the missing levels, and other roots call `keyDeleted` when the node is missing.

I considered keeping path strings and only adding an integer id column. That would still copy ancestors into every row, so I am making the id the only link. `deleteTree` becomes a recursive CTE collecting the subtree from the given id. Items are deleted first and nodes second, because the CTE needs the nodes to still exist while it finds their items. `hasChildren` takes the id.

Schema setup moves out of `Database::initialize`, which now ends by switching to WAL. The Hive constructor calls a new `ensureSchema`. That routine has to create the new tables and convert the earlier `keys`/`vals` layout. It must give each level a node under its parent and carry value rows across in `rowid` order, because `values()` orders by rowid and callers see that order. Values stored at the root key (empty path) must land on node 0. Converting needs a writer. A read-only hive with the earlier tables still has to be readable, so how `ensureSchema` handles that case needs careful thought. The migration SQL may not be a single string literal. The statement cache is therefore keyed by the SQL text in an `unordered_map<std::string, Cached>` rather than by `const char*` pointer, and the comment on `prepare` is updated to match.

On performance, each level now costs a query and `prepare` runs inside the loop. The cache makes the repeat prepares cheap, and key depth is bounded by `kMaxKeyDepth`.

Tests that poke the tables directly must say `items` instead of `vals`. A new test should write a hive with the earlier tables and then check several things: opening by a differently-cased path returns the stored spelling, `values()` keeps the original order including the unnamed value, sub-key names keep their spelling, and the root-level value survives. It should also check that a new value appends last, that `deleteTree` leaves siblings alone, that the integrity check passes, and that the old tables are gone afterwards. The machine-hive test should confirm that an unprivileged reader reads an unmoved earlier hive.